The helper's sync server accepts responses without any bound. A single sync request can carry any number of entries up to the raw body size, and the stored set grows with every sync while the whole file is rewritten each time. I want the server to enforce configurable limits, both on what one request may carry and on what the store may hold in total. Requests that would break a limit should be refused with a clear status and message, leaving the stored responses and the file unchanged. Tests need to be able to set these limits when starting a server.

Right now the connection handler treats `state.responses` as a plain container. The status route reads `size()`, and the next-probe route calls `choose_next_probe` with `probe_index`, which lives in `Service`. Sync parses the body with `read_sync_request`, then splits failures by `ResponseReadError::Kind` into `body_not_json` or `body_wrong_shape`. It merges with `merge_responses` and saves by passing `save_responses_atomic` the path, the container and `responses_text` side by side. Nothing caps the entries: the only bound is the 2 MiB `sync_body_limit` on the raw body.

Limits have two natural places. Per-request limits belong in parsing, so `read_sync_request` takes `service_->limits`, and its errors go through one `body_refusal` instead of the two-way split. Store-wide limits can only be checked against the current contents. So I'm turning the responses into a stored-responses object that owns the entries, their serialized text and the probe index. It exposes `count()`, `choose_next_probe()`, `text()` and a `merge()` that returns either the added summary or an error carrying a status and text, which becomes `store_refused`. That is why `probe_index` leaves `Service`. I could instead check limits inline in the handler before `merge_responses`, but then the count, the index and the text would still be three loose pieces to keep in step. The object lets merge reject or commit atomically.

The sync path now has three outcomes. A merge refusal returns the store's own status without saving. A save failure still answers `save_failed`. Success answers `sync_summary_body`. The merge has to leave the store untouched when it refuses. I'll keep the exclusive hold and the blocking executor, because the save still flushes a file. `Service` and `ServerOptions` each gain a limits field, and the bank-derived `next_probe_bodies` stay precomputed.

Tests should cover four things. A batch over the per-request limit gets a refusal. A batch that would push the store past its total gets the store's status, with the status count and the file both unchanged. A batch just inside the limits is accepted. And next-probe selection still works after merges.